The stream-form round-trip test only covers classes whose members can be set directly on a freshly created object. The input box and the colour chooser fill their saved members only when their windows are really shown and used, so their save/load forms go untested. Their forms also hold raw window handles, so reloading cannot reproduce the same bytes. Bring both classes into the table. Check the members they put last, and check that a loaded object's form stays stable from one load to the next. Cut forms at many more points so truncation bugs in their loaders are caught.

Today each row in StreamFormRows carries a makeFilled callback that takes nothing and builds the object through TesCreate plus a fill lambda. The test is a plain TEST, so there is no message loop, no shown form and no settings object anywhere. That is enough for value classes. It is not enough for rg_KorvelShuRuKuangLei and rg_KorvelYanSeXuanZeChuangKouLei. Their interesting members (InsertMode, CustomSnippetText, SectionName, the confirmed result, the pinned flag, the current ESL triple, the slider position) only become meaningful after Open or OpenPopup, input simulation and message pumping. Setting fields by hand would skip the code paths that actually populate the form, and it would miss the window handles those forms embed.

I'll turn the test into a fixture on uitest::UiFixture. It sets up a temporary icon cache, forces a UI scale of 1.0 and resets the DPI scale, then undoes all of that in TearDown. makeFilled then takes a small context holding a settings object and the fixture's shown form, which anchors the pop-up. FormRow ignores that context. A new UsedFormRow passes the context to a "use" function that drives the real window: clicking OK on the input box after typing through the input method, and right-clicking a colour cell and the slider's end on the chooser. The hostile-lengths test currently calls makeFilled just to get NewInstance. That would now show windows for no reason, so I'm adding a separate makeEmpty and using it there.

Since these forms hold raw window handles, the loaded object cannot be expected to save identical bytes. For those rows I'll only require the same length. I still want something strict, so for every row the loaded object's own form must round-trip: load it into a fresh object, save again, and require equality with the second save. A Loaded helper keeps that short. The row also gets a tail, a list of int32 values the form must end with. For the input box that is the pick suppression flag, 0. For the chooser it is updating, pinned and saturation: 0, 1, 0. I read these with memcpy at the end of the buffer, after asserting the buffer is long enough.

Three cut points (start, middle, last byte) are too coarse to catch a loader that mishandles one specific length prefix. Cuts should also take the first byte, a third, the positions around the last integer (size-5, size-4), and roughly every fortieth of the way. It drops anything negative or at or above the size, then sorts and dedups, since tiny forms make many of these collide.

Two targeted tests pin behaviour the round trip cannot reach. One patches the last word of a default input box form to 1 and checks that GetPickSuppression reads 1 after a good load. The other covers the chooser's ESL triples, which are three values or none. I take a default chooser's form, find the current ESL count 6 words from the end, and replace the rest with a count of 4, one value and the remaining words. The load must then fail with kStreamShortRead instead of accepting a partial triple. This probably relies on the chooser's loader rejecting that count, so I'll check that it does.

Finally I'll update the header comment to mention UsedFormRow, and add the includes for the fixture, the window input simulation, the DPI scale and the icon cache.